A few statements in the trade-message builder and scanner, and in the benchmark and column-table sources, run past the project's line-length limit or pack a loop or condition body onto one long line. That makes them hard to read and puts them at odds with the formatter's output. They should be rewrapped to match the house style, with no change in behaviour.

In BuildTradeMessage, the loop over headerFields calls WriteField on the same line as its header, and that line is long. In ScanTradeMessage, the capacity check that guards __builtin_prefetch is also one long line. Both are plain formatting problems. The code already does what it should: the header fields are written in order with kSOH, and the prefetch runs only when fields.size() + 64 < fields.capacity(). I will put braces around each body and move it to its own line. I am not adopting the single-line style that the nearby body loop uses, because these two lines are the ones that overflow. The body loop stays as it is.

The comparison, the +64 offset and the write flag must stay exactly as they are. The benchmark registration chain, the ComputeStatistics lambda and the kTransferColumns table get the same rewrap with no semantic edits. Existing tests of message building and scanning should still pass unchanged. No new test is needed, because behaviour does not change.